FP16 reads are slow in the emulator. Each call to f16_to_float does a software half-to-float conversion, and that takes about a fifth of a feed-forward emulation. Make FP16 widening faster. The results must stay bit-identical to the current conversion, including NaN payloads.

Right now f16_to_float bit_casts the uint16_t to _Float16 and static_casts it to float. On our targets that probably goes through a software routine rather than a hardware instruction, and every element read in the kernels pays for it. There are only 65536 possible inputs, and half-to-float widening is exact. So a table with one float per bit pattern, filled once by the same cast, reproduces the current results bit for bit. A 256 KiB table indexed directly by bits is simpler than hand-writing the exponent and mantissa handling. Hand-written code would also need care with subnormals, infinities and NaN payload propagation. I'll build it as a function-local static std::vector initialised by a lambda, so initialisation is thread-safe and lazy, which needs <vector>. The table must be filled through the same cast as the current conversion rather than by my own arithmetic.

The test should loop over every 16-bit pattern. It should assert that the bit_cast to uint32_t of f16_to_float(b) equals the bits of the direct cast. That covers NaNs, which the existing round-trip check skips.